The copy and restore commands each carry their own local table of steps: check, confirm text, prepare, start, finish. That table is handed to a templated console runner, so the order of those steps lives in the CLI layer. The goal is one reusable description of a destination command's course, outside the terminal code, that copy and restore share. Anything other than the terminal could then drive the same sequence, with behaviour unchanged.

Today RunCopy defines a local Steps struct that forwards to CheckCopy plus CheckCopySource, ConfirmCopyText, PrepareCopy, StartCopyTask and FinishCopy. It passes that struct to RunDestinationCommand<tasks::CopyPlan>, and restore does the same with its three checks and a NoChecksumNotice. The sequencing and the terminal prompts, interrupts and progress are all tangled inside the CLI runner. I want the course to live in tasks as a CopyCourse object whose Run takes a driver interface. The console then supplies only the driver: notices to stderr, confirmation, interrupt catching on commit, following progress, and the repair chain. The runner switches on how the course ended. Choosing the chain is the driver's job, so with --no-repair it returns tasks::NoPostTaskChain(), and NoRepairChain in the console repair code becomes dead.

The include in this file switches from CopyTask.h to DestinationCourse.h. The call becomes non-templated and passes the course by reference. The edge cases to watch are refusal messages, the declined exit status (the one ConfirmOnTerminal set), the exit code for an interrupt, and --yes skipping the prompt. Tests should check that copy's two checks still run in order and that each exit code matches the one the old path produced.